In some password fields, the show-password eye button appears as an empty box. The button falls back to an eye character that the current font does not contain, so users see a blank square and cannot tell what the button does. Every password field's eye, in the entry dialog, the creation dialog, the password prompt and the user dialog, should draw something readable: a themed icon, or a text the font can actually render. Holding the eye down should show the password, and releasing it should mask it again.

Two kinds of eye button exist. The entry and creation dialogs name theirs imgEyePassword, and the password prompt and user dialog name theirs sbShowPassword. Each is a QToolButton next to a QLineEdit called edPassword. When the theme supplies no icon, the button shows an eye glyph. On systems whose font lacks that glyph, the button renders an empty box. The fix belongs where the buttons are set up. If the themed icon is null, the button should use a text, and the font must have every character of it. Checking the glyph with QFontMetrics before using it is more robust than always using plain text, because the icon or glyph stays when it is available. All four dialogs probably should share one helper so they cannot drift apart. That code still needs a look to confirm where each button is built.

The behaviour I want to keep is hold-to-reveal. Pressing the button switches edPassword to Normal echo, and releasing it restores Password. The field must start in Password mode.

The test loops over the four dialogs through the window's accessors, with SCOPED_TRACE naming each one. It finds the eye and the field by object name. When the button has no icon, the test requires non-empty text and checks each UCS-4 code point with inFontUcs4, reporting the failing code point. Then it sets the button down, emits pressed, and expects Normal echo. After that it releases the button, emits released, and expects Password echo again.